The performance benchmark still calls the three compatibility checks "tests". That covers its header comment, its loop variables, the printed heading "Test runs and the chooser…" and its failure message "choosing a test did not show its input form alone". Elsewhere the project now calls them readings, as in KnownReading and KnownReadings(). Inside a test suite, "test" is ambiguous, because it can mean a QtTest case or one of the app's features. Please make the benchmark say "reading" throughout, in its comments, names and output, so it reads consistently with the memory-cycle test and the per-form tests. Its behaviour should not change.

The benchmark drives the real main window through object names. It times four things: a run from the compute button to the shown result form, the same run again after Back, choosing an entry from the chooser band while another one is open, and 10,000 pointer moves over a profile box. Every KnownReading it handles, except `before`, is still named `test`. That name appears in the range-for loops in main, in the parameter of OpenAndFill, and in the comment above kLabels, which says "The three tests' labels". The printed heading starts "Test runs and the chooser", and one Require message says "choosing a test did not show its input form alone". The type is already KnownReading and the list is already KnownReadings(), so the code contradicts itself.

The cause is a vocabulary shift that went through the helper types but not through this file. The memory-cycle test is being brought in line at the same time: its header comment and its Round parameter move from "test" to "reading". The friendship, parent and sibling form tests stop hard-coding form names like "frmParentCompatibilityTestMain". They now draw kInput and kResult from ParentReading() and its siblings, and they open forms through f.Open and f.OpenFilled, which take a reading. The benchmark should match that language. A reader then won't wonder whether `test` is a QtTest case or one of the app's three features. That matters most in a test tree, where the word is already overloaded.

I am keeping this to naming and wording. OpenAndFill does much the same as the new Fixture::OpenFilled seems to. I could route the benchmark through that instead, but I'd first want to check that OpenFilled fills the same name boxes with "ANN" and requires visibility the same way. I'd also need to be sure that changing what gets timed doesn't shift the unmeasured warm-up. None of that belongs in a rename, so I leave OpenAndFill's body as it is and only rename its parameter. The `f.Open(reading.chooser, reading.input)` call keeps its two-argument form as well.

The edge cases are small. The expression `(reading.chooser + 2) % 3` and the index into kLabels stay the same, so each round still picks the preceding entry and the label order still follows KnownReadings(). In the lambdas, `[chooser]` and `[run]` capture the local button pointers, not the loop variable, so renaming the loop variable does not touch them. The new name `reading` must not clash with anything else in the inner loop. The locals there are `round`, `before`, `previous`, `chooser`, `input`, `box`, `run` and `result`, so it is clear. The warm-up loop's variable is scoped to that loop, so reusing the name in the next loop is fine.

Besides the identifiers, the user-visible strings change: the printf heading now starts "Reading runs and the chooser", and the Require text now says "choosing a reading". If any script or document matches on the old heading text, it would need updating. That still needs a look, though I expect none does. The file's top comment also changes so that its bullets say "reading" where they said "test".

No new test is needed. The check is that the benchmark builds and runs to completion on the offscreen platform without hitting any Require, which would exit with status 2. The printed medians should keep the same shape, one block per label, under the renamed heading. Timings vary from run to run, so I won't compare them. I only confirm that behaviour is the same and that the word "test" now means only an actual test.